When someone presses Ctrl-C or a terminal or supervisor sends SIGTERM or SIGHUP while a flash save is writing, the process dies in the middle of the writes. The next load then has to roll back the half-finished save, and the user's save is lost. A catchable termination signal that arrives during the writes should instead let the save finish, so the file ends up fully saved and no journal is left beside it. The process should then still terminate from that same signal, so shells and supervisors see the exit they expect.

Today the test file's `PausingFileSystem` does one fixed thing on the n-th `WriteAt`. It writes half the buffer, signals the parent through a pipe, then loops on `pause()` until it is killed. That fits the existing rollback test, which models a kill -9 that no process can intercept. It cannot model the case I care about now: a catchable signal such as SIGINT, SIGTERM or SIGHUP landing in the middle of the write phase. The save code should probably hold such a signal back until the writes are complete and only then let it act. That protection lives in the save path, in another file, and I still need to check how that path brackets its write phase. The test side, at least, has to be able to deliver a signal at an exact write.

Rather than writing a second, nearly identical file-system wrapper, I will make the wrapper take a callback. The `Interruption` callback receives the write's fd, buffer, size and position and runs on the n-th write, before the real write. The kill -9 test passes a lambda that keeps its current half-write, pipe notification and `pause()` loop, so its behaviour does not change. The new test passes a lambda that calls `kill(getpid(), signal)`. The rollback lambda needs to reach the real file system for its partial write, so `real()` moves out of the private section. The pipe fd is no longer a constructor argument, because the lambda captures it. I also need `<functional>` for `std::function`.

The new test first runs one clean `Save()` to get the expected bytes. Then, for each of SIGINT, SIGTERM and SIGHUP, it restores `original_` and forks. The child saves through a wrapper that signals itself on write 40, and the parent waits for it. Three things must hold. The child must have died from exactly that signal, which shows the signal was not swallowed or turned into a normal `_exit(0)`. The file must equal the fully saved bytes. And `dump.bin` must be the only name left in the directory, so no journal or temporary file is left behind.

There are edge cases. If the save makes fewer than 40 writes, the callback never fires, the child exits normally, and the first expectation fails. The message "signal came too late" covers that case. A signal sent to itself with `kill` is normally delivered before the call returns if it is not blocked. Without deferral, the child would die in the middle of the write, and the byte comparison would catch that. SIGKILL cannot be deferred, so the existing rollback test stays as the guard for that path.

On the production side, the approach needs a look. Blocking these signals with a signal mask around the write phase, then unblocking once the writes and journal cleanup are done, would let a pending signal be delivered with its existing disposition. That keeps the death-by-signal status the test checks. Installing handlers that record the signal and re-raise it later is the other option. It is more work, because the handlers must be restored before re-raising, or the re-raise would just be caught again. Either way, the deferral probably has to cover removing the journal and not just the data writes. Otherwise the directory check could see a journal left over.

Each iteration resets the file to `original_`. Each child starts from the same parent state, so the iterations do not depend on one another. I will leave the rollback test's assertions as they are and only change how its pausing behaviour is built.